The cases for a byte order mark and for text that is not UTF-8 inside a gzipped .alc clip now sit at the end of the long table of malformed files. That table only checks that an import stores nothing. It does not check that the clip reader gives a reason. It also never shows that a clip which starts with a UTF-8 mark and is otherwise valid still imports. I want these cases tested against the reader itself: each one is refused with a reason, and a mark in front of a good clip is still read past.

Right now, MalformedFilesStoreNothing holds a local lambda, withMark, that gzips a C string in the GZIP window format. It feeds four entries from that lambda into the big case table: only a UTF-8 mark, only a UTF-16 mark, a mark before text that is not UTF-8, and plain text that is not UTF-8. Every entry goes through the engine harness, and the test only checks that nothing gets stored. That is a weak check for these inputs. The trouble with them is at the text layer: JUCE's UTF-8 conversion reads one byte past unpacked text that holds only the UTF-8 mark. That makes the reader's own refusal the real target, not what the import path does afterwards.

I want a separate test, AlcTextOfOnlyAByteOrderMarkOrNotUtf8IsRefused, that calls ex::readAlcClipData directly on the gzipped bytes. For each case it should expect an empty result and a non-empty reason in the why out-parameter. The gzip helper moves into the new test. I'll rename it to packed, because it no longer only adds a mark; it just packs text. The four entries come out of the malformed table along with the lambda, so there is only one copy of each case. The rest of that table stays as it is, including the entry that uses gzipped for the many-names case and the one for the truncated bomb. I could have kept the cases in the table and added a reason check there. But that table drives whole-file imports through the harness, and it has no obvious way to get the reader's message. Testing the reader directly is simpler and points right at the place that has to refuse.

The new test also needs a positive case. If the reader simply refused every input that starts with EF BB BF, the refusal cases would pass and a legitimate clip with a mark would break. So I pack a mark followed by a minimal KeyTrack with one MidiKey and one MidiNoteEvent with Duration='1', and expect a single entry back. This pins down that the mark is skipped, the same way JUCE's conversion skips it. A mark followed by bad text must still be refused, which the third case covers.

On the edge cases: the UTF-16 mark on its own, FF FE, is not valid UTF-8, so it should go down the same refusal path as other bad bytes. The case with a lone F0 lead byte just before a closing '>' is the kind of input where a parser steps over a multi-byte lead and lands past the end. The document-screen test gets the same idea at the same time: it loops over several lead bytes, padded to every alignment of the string's storage, both in text and inside a quoted value. In that suite, parseCompleteDocument should return null for all of them.

Each case runs under SCOPED_TRACE with its description, so a failure names the input. The test asserts only what matters: the result is empty, the reason is present, and the marked good clip gives exactly one entry. I don't pin the reason's wording, because the reader may phrase it differently for each cause.